Several main-window behaviours have no tests, so they could break without anyone noticing. The Edit menu's Select All, Cut, Paste and Delete should act on whatever text field has focus. If the product guide is missing from the help folder next to the application, Help should show an "Error" box naming the path it looked for. Hiding the Settings dock should shrink the window to keypad width. Showing the dock again should restore the user's earlier width. Each of these needs a test in the main-window suite.

Nothing in the main-window suite exercises the Edit menu actions, the Help action, or how the window reacts when the Settings dock is toggled. I want each one pinned by looking up the action by object name and triggering it, the same way the existing tests already do. For the edit actions I use a standalone QLineEdit that is not a child of the MainWindow. That way the test only passes if the actions reach the application's focused widget, not some editor the window owns. Focus only exists in an active window, so I wait for qWaitForWindowActive before calling setFocus. I use QTRY_ variants in case the action is dispatched indirectly. Select All, Cut, Paste must round-trip "scene name". With the cursor at position 0, Delete should drop the leading "s".

For Help I build the expected guide path from applicationDirPath plus "/help/LumettoKeypad_ProductGuide.pdf". I first assert that the file really is absent, so a stray copy in the build directory cannot hide a failure. I queue an Ok answer on the MessageBox wrapper so the dialog does not block. Then I check the title "Error" and the exact text "Failed to find help file at file:///" followed by the path. That also fixes the URL form in the message.

The dock test is the subtle one. After showing the window and resizing it to 1200, hiding the dock must bring the width to 400, and showing the dock again must return it to 1200. So the window has to remember the width it had before hiding. It also probably has to relax its minimum width while the dock is hidden, or it could never reach 400. Once the dock is back, the minimum width has to be 970 again, and I assert that last so a relaxed minimum cannot leak through.